The analyse command carries its own copy of the loop that export uses to walk a database unit by unit on several threads and write rows in file order. The two copies can drift apart. Analyse should share export's row-writing loop and produce exactly the same output as today.

AnalyseDatabase builds an AnalysisCsvWriter and writes the header. It then calls RunInOrder itself, with the same unit count, thread count and in-flight bound (kUnitsInFlightPerThread times threads) as ExportDatabase. The body is also the same: clear the text, open a BondRecordReader at the unit's start, and append one row per record. The only real difference is the row function, writer.AppendRow here and AppendRow in export. So I am lifting the loop into WriteRecordRows in the export code. It takes the row-appending callable as a std::function taking a std::string& and a CBond&. The commands header declares it, and export calls it with its own AppendRow.

Analyse then passes a lambda that captures the writer by reference and forwards to writer.AppendRow. The writer outlives the call, so the reference is fine. The lambda may run on many threads at once, just as the old body did, so writer.AppendRow still needs to be callable concurrently. Once the loop moves out, this file no longer needs the parallel header. A test should check that analyse output keeps the header and stays byte-identical and in file order for several thread counts, including databases that span more than one unit.